During a copy, only opening and renaming files work relative to folders that are opened once and reused. Every other step still resolves the full path again each time: removing, linking, making folders, changing permissions and checking what a path is. If a folder on the path is replaced or turned into a link partway through, those steps can act somewhere other than where the copy started. All per-path operations in a copy should act on the same folders and notice when one has been replaced.

Separately, a folder copied from a source without owner write permission cannot be filled. It should stay open to its owner while the copy fills it and get its final bits afterwards, as cp does.

Today this file keeps a thread-local cache of up to 8 folder handles. Each is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW by its full path, and the cache is used only while a cFolderHandleScope is active. Only OpenFile and RenamePath go through it. link, unlink, mkdir, rmdir, chmod and lstat all call the kernel with the full encoded path. Even the cached entries are never checked again after they are opened. O_NOFOLLOW protects only the last component, so a folder higher up that is swapped for another, or for a link, is silently followed. A cached fd can also keep pointing at a folder that has since been moved away.

I want one resolver that every path operation uses. It turns a native path into an open folder plus a name, checks that a cached folder is still the same directory by device, inode and mount, and walks down from a known root rather than trusting the whole path. That logic is large and another file needs it too: the attribute code does its own lstat and chmod. So the cache, the scope and the splitting move into their own module with ResolvePathAt and cPathAt. Keeping it private to this file would force the same logic to be written twice. Each operation here then becomes its *at form: openat, renameat, linkat, unlinkat (with AT_REMOVEDIR for folders), mkdirat, fstatat and fchmodat with AT_SYMLINK_NOFOLLOW. I need to confirm that fchmodat with that flag behaves on the C library we build against, because some versions refused it for non-links.

Error reporting needs care. OpenFile and the stat helpers report failure through errno, but a folder that cannot be reached has its own error code, not an errno. I'll set errno to 0 in that case and keep the code aside. For OpenFile that is a thread-local that PathFailure consumes with std::exchange, so it cannot leak into a later call. For stat it is an out parameter, so PathKindOf can return the folder's code. PermissionsOf and IsPathReadOnly only need a yes or no. Rename and link resolve both paths before the call. That only works if resolving the second path never closes the first folder's handle, so the cache's eviction has to favour recently used entries.

ProcessUmask reads the cache's scope count and a per-scope stored mask. Once the cache moves out, it should key its stored value on the current scope's identity, cFolderHandleScope::Current(). It then reads the mask again when a new outermost scope begins and reads it every time outside any scope.

MakeDirectoryLike currently creates the folder with the source's bits directly, so a read-only source folder yields a target the copy cannot write into. I'll create it with S_IRWXU added, as cp does, and add a way to set the final bits by path (SetPathPermissions). The transfer code records each such folder and applies its real mode once the folder is filled. The set-group-ID repair after mkdirat has to use the widened mode, so the later pass still owns the final bits.

Tests should cover these cases. Replacing a folder inside an active scope, between two operations, must make unlink, mkdir, stat and open fail with the folder's code instead of acting elsewhere. A rename and a link between two folders must work within a scope and outside one. Copying a folder without owner write permission must fill it and then leave it with the source's bits, set-group-ID included. A failed open must report the folder's code rather than a generic error. The umask must be read again in a later scope.